Two things go wrong today. First, when a project file is double-clicked on the desktop, or passed as the first command-line argument, the packager adds it to the list as if it were a movie. It should open the project the way Open Project does and replace the list with the project's movies. Movies and projectors given this way should still be added as movies. Second, Help Contents and the web-page menu item do nothing at all when the desktop has no program that can open them. The user should get an error message saying what could not be opened.

At present AutoTimerTimer stops the timer and passes the first argument straight to movies_->AddMovie. A .pak given on the command line, which is the usual way a desktop association delivers a file, is therefore handled as a movie. The clear-and-load logic of a project exists only inside the MOpenProjectClick lambda. That is a list change inside ListChange followed by AddMovie for each line of readProject. I will lift it into its own openProject(path), so that the menu and the command line share exactly the same behaviour.

Next, deciding what counts as a project. The extension alone is not enough, because a project is a plain text list and could be named list.txt. I will treat the argument as a project when its suffix is "pak", compared case-insensitively so that two.PAK qualifies, or when container::MovieFileKindOf reports Other, meaning the content is neither a movie nor a projector. A missing file has to stay on the movie path. AddMovie adds nothing for it, whereas readProject on a missing file would probably fail or wipe the list. So the check returns false when fileExists fails. Swf files and projectors keep going through AddMovie. The whole thing stays inside guarded so that errors still end in the default box.

For help, MContentClick and MWebPageClick currently throw away the result of platform::openDocument and platform::openUrl. A missing help file is still the desktop's business. However, when the opener itself reports false, nothing visible happens. In that case I will show prompts().message with the caption "Error" and the text "Cannot open the help file %1: no program to open it was found", using native separators, or "Cannot open the web page %1: no program to open it was found" with the URL string. The header needs declarations for openProject and a static isProjectFile, and the file needs to include QFileInfo.

The tests should cover four arguments. An uppercase .PAK that lists a missing movie should load only the movies that exist. A .txt project should load its swf and its projector. A plain swf and a projector given directly should each be added alone. None of these should raise a prompt. Another test should replace the URL opener with one that returns false and check that both menu items produce exactly those two messages.